Two hostile inputs, a progressive JPEG claiming 16000 x 16000 with filler data and a GIF of 8 x 8 on a 20000 x 20000 screen, are each built by hand twice: once in the scan-image test and once in the scan-reads table. The GIF is made by poking raw little-endian bytes into its header, even though the GIF helper can already take a screen size. The test also checks only a loose "11" prefix for the JPEG's largest readable size. I want these inputs defined once, built in a readable way, and the refusal messages pinned down exactly.

Today `ReadingsBeyondTheBudgetAreRefusedNamingTheLargestSize` builds its progressive JPEG by concatenating `jpegClaimWithoutData(16000, 16000, true)`, 600000 bytes of `'\x11'` and an end marker. It builds its GIF by taking `hostileimages::gif(8, 8)` and writing 20000 with `qToLittleEndian<quint16>` at offsets 6 and 8. The scan-reads table in the other file repeats both constructions in lambdas, so the two copies can drift apart. Only that table includes `QtEndian`. The GIF helper's comment already describes a `screen` argument ("its own size when empty"), so patching header bytes by offset duplicates work the helper can do, and it is harder to read.

For the JPEG I am adding one helper next to `jpegClaimWithoutData` that returns the progressive claim, a given count of filler bytes, and `\xff\xd9`. Its comment should say that the filler only gives enough bytes for the blocks, for readers that judge a claim before decoding. Both call sites then shrink to one call. For the GIF I use `gif(8, 8, QSize(20000, 20000))` in both places. I could instead keep the byte patching behind a small helper, but the existing `screen` parameter already says what is meant.

In the test I am turning the two refusal checks into a small table of name, bytes, expected opening and largest size, checked in one loop. Each row's bytes come from the same helpers the table in the other file uses. The loop asserts a null image, that `why` starts with the opening, and that `why` contains "The largest of its proportions that can be read is %1 pixels" filled with the row's size. This tightens the JPEG case. Before, only "is 11" was required. Now the full "11585 x 11585 pixels" has to appear, matching the GIF row's "8192 x 8192 pixels". I take 11585 from the budget the test already assumes, and if the message differs the test should fail and show it, because `why` is streamed into each failure. The failure output uses `c.name` for the null-image check, so I can tell which row broke.

The remaining in-budget case, the 9000 x 30 GIF scaled down to 8192 x 27, keeps its `full` of 9000 x 30 unchanged. Since the loop now declares its own `r`, that case gets a fresh `const Read r` instead of reusing a mutable variable.

While I am in this file I am also wrapping the single `EXPECT_EQ(cut.why, incomplete)` under the `if (f.name != ...)` in braces. gtest assertions expand to their own control flow, and an unbraced `if` around them invites ambiguous-else warnings from some compilers. Braces make the intent plain, and the PPM exemption keeps its comment. This does not change behaviour.

In the other file I drop `#include <QtEndian>` since nothing there patches bytes any more. In this test file I need to check whether `qToLittleEndian` or `QtEndian` is still used elsewhere before removing any include here; the parts I am touching no longer need it. The scan-reads table entries keep their names and their `false` expectations, so whatever that harness reports should stay the same. The only behavioural tightening is the exact largest-size text for the progressive JPEG.